Driver settings and counts such as in_startbasin, fieldno, mutate_wiring and the mutation bounds keep whatever values the last session left in them. There is no way to put them back to their defined start values within the running program, so a fresh start can differ from a real launch. They should be restorable, as every other module's globals now are.

Today this file defines the driver globals with initialisers, and reset_driver_run only zeroes fieldno and frees sweep_seed. Everything else keeps the value from the last run, including toggle_single_field, Leftx, mutate_wiring, bits_to_flip, startmut, endmut and mut. That is right between runs, but it is wrong when the whole program state should return to launch conditions. I don't want to copy each initialiser into a reset function by hand, because the two would drift apart. The other modules (rules, wiring, model, forward, backward, graphs, screen, storage) handle this by building a start_values object at namespace scope. It captures the current values of the listed globals and can restore them later. I'll do the same here and expose restore_driver_start_values.

I'm relying on static initialisation of these constant-initialised globals finishing before the dynamic construction of driver_start. Within one translation unit that should hold. sweep_seed is a heap pointer and stays out of the list, so reset_driver_run still owns it. globals.h needs the declaration, and whatever does the global restore probably has to call this new function. A test should change each listed global, call the restore, and check that every one is back to its definition.